The UI test helpers offer two ways to send a single-point touch event. One is a general call that takes the event type, the point state and then the position. The other is a separate shortcut for a finger landing. Having two names for one job is clutter, and the general call's argument order puts the position last, so calls read awkwardly. I want one touch helper where the widget and position come first and a finger landing is the default. Existing tests should keep exactly the same behaviour.

The helper header has two functions today. `touch(w, type, state, local)` builds a one-point QTouchEvent on a static touchscreen device. It leaves the event unaccepted and sends it to the widget. `touchBegin(w, local)` only forwards to it with `QEvent::TouchBegin` and `Qt::TouchPointPressed`. Most calls in the UI page test are landings, and the few others are TouchUpdate events with a moved or pressed point. The split exists only to avoid typing the two enum arguments.

I'd rather fold the two into one `touch` with the position right after the widget. Type and state become trailing parameters that default to TouchBegin and TouchPointPressed. Then the common case is `touch(w, pos)` and the rare case adds the extras at the end. I could keep `touchBegin` as a thin alias, but that keeps the two-name problem. Default arguments are the natural fit, because the state and type only vary together at the tail. With the parameters reordered, no old four-argument call can still compile with its meaning silently changed. Any call site I miss fails to build.

Every caller must move to the new form. In this test, the landings become two-argument calls, and the TouchUpdate calls pass the point before the type and state. Other test files that use either helper probably need the same edit, and I still need to search for them. The body of the helper stays the same, so the button test's expectations still hold. Those are: clicks only on landing or a second finger pressing, none on a moving finger, and none when the button is disabled or hidden.